Each drive's view program mounts its own folder and volume file, so it has to be handed the paths and be able to mount there. The view should instead run as the unit's owner, with only the owner's group and the group that reaches the host. The host should make each mount for that owner, hand it over, and always take it away itself, including when a view is killed mid-mount. Owners without an account, or ones the driver cannot map, should end up as "nobody" rather than borrowing their uid as a gid.

Today the host launches the view with `--folder`, `--volume-file` and `--owner uid:gid`, plus `--allow-other` when the owner is not the host's user. The view then makes its own mounts. So the host never knows whether a mount exists. `AskToLet go` only calls `Clear(letter)` when the view did not detach. The comment there admits that a view killed while mounting may still finish the mount afterwards. `OwnerOf` also takes the owner's group from the password database, and when there is no entry it falls back to `gid = uid`, which is a guess.

I want the host to own the mounts. The view asks for a volume or folder mount over its control socket. The host makes it on the letter's mount point, through the held `mDrivesFolder` descriptor, by calling `View::MountViewAt` from a new ViewMounts header. It then passes the FUSE descriptor back with SCM_RIGHTS on a "mounted" answer that carries 0 or an errno. So `Say` has to become a `sendmsg` that can attach a descriptor. The view then needs no mount paths and no `--allow-other`. It gets `--groups` with the socket group, but only when that group is set and differs from the owner's. That group comes in through `Start` and `StartDriveViews`, so callers of those have to change too.

The race between making and clearing mounts needs its own lock. I am adding `mountsMutex` to `SView`, with per-kind "mounted" flags and a `mountsClosed` flag. `ClearMounts` sets `mountsClosed` under that lock before clearing. `MountFor` refuses once it is set, and also refuses a second mount of the same kind with EBUSY. Because the host now knows what it made, clearing always happens, in both the ask path and the ended-on-its-own path, whether or not the view detached. I keep this lock separate from `view.mutex` so that a slow mount syscall does not stall the flush and detach handshake. The reply is sent under `view.mutex`, and the descriptor is closed afterwards. `allowOther` is set only when the owner differs from the host's euid, and the kernel checks the modes the view applies.

For the owner, I am splitting the lookup into an `Account` helper that works by uid or by name. If the driver's owner has an account, its uid and group are used. If it has none, the group becomes nobody's. If the driver reports -1, the uid also becomes nobody's. When even a "nobody" account is missing, both fall back to 65534, the kernel's overflow id. The view also records uid and gid, because mounts are now made for it later.

Now that the view runs as its owner, what it says over the socket should not be trusted to be well formed. If the pending unterminated text grows past a limit of 64 characters, the host kills the view and stops reading. The normal exit handling then clears the mounts and queues a restart.

Tests should pin down several things. A mount request yields exactly one descriptor and a "mounted 0". A second request of the same kind yields EBUSY with no descriptor, and so does any request after clearing has begun. Mounts vanish after detach as well as after a kill. An owner with no account maps to nobody's group, and an unknown owner maps to nobody. `--groups` is omitted when the socket group is unset or equals the owner's. An overlong line ends the view. The view program itself still needs updating to request mounts and accept the descriptor.